The main window's placement is not saved or restored. At exit it is not written to the settings file, and at start-up it is not read back. Users who move or resize the window lose that every session. The placement should be kept as a "WindowPos" entry in the "Settings" section, in the ten-number form the file has always used, so that existing files keep working.

At present AppSettings::Write covers ComPort, Font, TabStop, LineNumbers, PrintPage, PreviewPages and RecentFiles, and nothing handles the window's placement. The load comment already says it skips "WindowPos", so the key is known but not kept. I want a new setting group for it and a string member that holds the placement exactly as the file stores it: ten comma-separated numbers for the flags, the show command, the minimised and maximised positions, and the normal rectangle. The window parses that string itself, so the settings code never interprets it. Reading it needs a small free function beside LanguageSetting that returns the string or empty. It is read when the window is first shown, not at load.

The write should follow the PreviewPages rule. An empty string means there is no placement, so the write returns true and leaves any stored value alone rather than erasing it. The section name reuses "Settings", the same section PreviewPages uses. A test should write every group through one store and check that a "[Settings]" section exists. It should also read the value back through a fresh store and check that clearing the string and writing again keeps the old value.